The toolbar and information bar have behaviour that no test covers. The all-notes-off button, the bank strip's width, the information menus and the logo could change without any test failing. The all-notes-off button should ask the effect exactly once per click and touch no parameter. The bank strip should take its wide or compact look from the toolbar's width and from the editor's compact mode. Each information-menu entry, and the logo, should open only its own document or site, or show only its own message. These user-facing actions must be pinned down by tests.

I can see the existing tests cover which toolbar buttons appear under which MIDI flags, and which information-menu entries the effect offers. None of them presses anything and checks the result. The all-notes-off button, the bank strip's size and what each menu entry actually does are unchecked. A regression there would reach users, for example a second request on release, a wrong link, or a strip that ignores compact mode.

For all-notes-off, I drive a real click rather than calling the button's handler. I take the centre of the kick button, convert it to frame coordinates through its parent container, and send it with EditorEvents::click. The effect's sendAllNotesOff() works as a consume-once flag, so I check that it reads false before the click, true after, and false again. That proves press and release together ask only once. I also expect the host's recorded calls to stay empty, because this action must not go through any parameter.

For the bank strip, the rule I want to fix is this. A toolbar of 280 points or more gets the wide strip, and anything narrower gets the compact one. Compact editor mode, flag 0x10, forces compact at any width. The strip is 112 wide and 80 compact for four banks, and it scales with min(banks, 4) / 4. I test 279 and 280 exactly to guard the boundary, 1024 with and without the compact flag, and two banks at 280 so the scaling is covered. A table of cases with SCOPED_TRACE keeps any failure readable.

The information bar is harder because its entries open external things. I don't want a real browser, so I point the platform's URL opener at a small shell script through setURLOpenerForTesting. The script appends its arguments to a log file in a TemporaryFolder and needs owner_all permissions. Message boxes go through AKSetMessageSink into a capturing struct. A guard object resets both hooks at scope exit, so a failing ASSERT can't leak them into later tests. After each pick I read the log and remove it, and a missing log reads as empty. That lets me assert, per entry, that exactly one address was opened or none at all.

The cases follow the entry titles already in use. Open Manual, Product Info, Download Updates and Corvane Website each open one path or address and show no box. Legal Info shows a box titled "Legal Info" whose text is the Steinberg technology notice, and opens nothing. Plugin Info shows a box with its own title and some non-empty text, whose exact wording I leave free. I search both informationMenu() and pluginInfoMenu() for each title and select it via setValue plus valueChanged. That way the test doesn't depend on which menu holds which entry, and I assert that the entry was found at all.

Last, the logo should open the vendor site on press and do nothing on release. I set it to 1 and then 0, calling valueChanged each time, and expect exactly one line in the log. In the existing menu-entries test the bar is already released with forget() before the test ends, matching how the new test cleans up.